Windows that are set to animate never actually animate. They appear and close instantly because nothing ever starts an animator. Showing and closing should play the window's open and close animations whenever the session allows animation. Otherwise they should fall back to the current instant update or close notice.

Right now OnRebuild releases the background and calls OnUpdate directly, and a comment there says the animator is still to come. OnAnimateClose tells the close listener at once that the close is done. OnAniDone already switches on m_aniReason values 1 and 2, but nothing ever sets that reason. I want one helper, Animate(reason), that both paths call. It checks m_aniKind and the session's canAnimate, releases any previous animator, builds the background and the animator, and sends AniBegin. If any step fails it returns false and frees what it made, so the caller can fall back. Named constants for opening and closing replace the magic 1 and 2.

For showing, the animation should not start in OnShow itself, since nothing has been painted yet. Instead I set m_showAniPending and let the first paint message consume it with std::exchange, so later paints update normally. The screen capture helper also needs a real host implementation, which is probably what the background relies on. Tests should cover several things. A non-animated window, or a session with canAnimate set to zero, still updates and closes at once. Only the first paint after a show animates. A failure to build the animator falls back without leaking anything.